When the owner of a camera session wants to stop it, for example at shutdown or when the camera is removed, a stream open that is still waiting for the camera cannot be cut short. It runs until its own timeout, so the caller is held up. The stop request from the session should end such a pending open quickly with a timeout result. A stream that is already playing should still be ended by a normal close.

Right now the StreamReader's interrupt callback, onInterrupt, has only two reasons to abort a blocking libav call. One is m_closing, which close() sets. The other is the monotonic m_deadline passing, which sets m_stalled. During the open, nothing the session does from outside can end the wait. The session is gaining a lock-free Interrupt object that its HTTP client will honour too, and the reader should honour it as well. So the reader takes an optional const Interrupt* (null by default, and it must outlive the reader). It also gets two new atomics. m_opening starts true and turns false just before opened(VXNET_OK). m_interrupted records that the open was given up because of the interrupt.

I limit the check to the opening phase on purpose. Once a stream plays, stopping it stays close()'s job, which joins the thread and guarantees that no callback runs afterwards. If the interrupt also killed a live read, the reader would end without that guarantee. A failed open caused by the interrupt should report VXNET_ERR_TIMEOUT, the same code the HTTP side uses, and it should log at info level as "interrupted", not as an error, because it says nothing about the camera. One case needs care: an interrupt that arrives just as the camera answers. The session must still refuse the stream after open returns. A test should set the interrupt during a slow open and expect TIMEOUT well before kStreamOpenTimeoutMs. A second test should check that setting the interrupt on a stream that is already playing does not stop it.